The link code still names parallel ports by their old PC I/O base addresses, even though every port is now reached through the kernel's ppdev device. Test rigs have to repeat the LPT 1 base address when they build the simulated cable and the pin driver. Tests check writes against raw port numbers. The address has no meaning on this path and can drift out of step with the port that was actually claimed. Ports should be known by which LPT they are, and accesses by which register they touch (data, status, control). The end-of-program message should go to an output the caller chooses. The EEPROM link tests need to follow this.

Right now the scripted rig and the two stopped-timer tests build `SimulatedCable` with `platform::lpt1_base` and hand that same base to `ParallelPortPins`. The stopped-timer check then asserts that the last access's `port` equals `lpt1_base`. That only works because the cable and the pins agree on a number that ppdev never uses. The rest of the rework drops that number. The cable becomes a port object, the pins just drive whatever port they are given, claims go by LPT number, and each access record carries a register role instead of an address. So here I build the cable from just the clock and the chip, build the pins from the cable alone, and compare `last.reg` with the data register. I could have kept an address and mapped it to a role inside the test, but that would keep the dead base alive in the tests only. Naming the register says what the test actually cares about, which is that the final write put 0x03 on the data lines.

`platform::ExitWithMessage` now takes the place where its message goes, instead of picking it itself. That matches the cable, which reports failures through a callback too. The death test therefore has to give it one. I pass a lambda that writes the text and a newline to stderr with `fprintf`, which needs `<cstdio>`. `EXPECT_EXIT` matches its pattern against what the child writes to stderr, so the message must really land there or the death test fails even when the exit code is right. That test's cable has no chip (`nullptr`), and that must still work.

The tests should keep pinning three things. A stopped timer ends the program and leaves the last write on the data register with 0x03, touching the port no more after that. A timer that was never started stops a write before the first clock. In the real end, the process exits with status 1 and states why on stderr.